SaturationType is becoming a scoped enumeration, so its bare names (Tape, Tube, Transistor, Diode) no longer compile in the tests that spell them unqualified. Each of these spots needs to name the type explicitly, so the suite builds again and test messages keep naming the type readably.

This file keeps a table, kinds, that pairs each saturation type with a display name and a rate figure used for plotting the curve. It writes the enumerators unqualified, as in Tape and Tube. That works only while SaturationType is an unscoped enum that leaks its names into the enclosing scope. Once the enum is scoped, those names are no longer visible here, so each one needs the SaturationType:: prefix. The names and the numbers beside them (50.0, 1000.0, 0.0, 0.0) stay the same, and so do the order and the comment above the table.

The other tests change in the same way. A subtler case is the messages that used std::to_string(type). A scoped enum no longer converts to an integer implicitly, so those now call nameOf, and an operator<< in the test support header serves gtest streaming. This file seems to use only the enumerators in its table, so a compile is the real check. I should still look through the file for any integer use of a type further down, such as arithmetic, indexing or to_string.